Listing a tree of image paths currently takes two pieces: the TreeWalker class supplies the mode (Images or Files), while a separate free helper in its own header does the actual listing. Callers in the selection job and the measurement tool must include that extra header and know about both. The listing entry point should sit with TreeWalker itself, so callers have one place to look.

Right now SelectionJob::start and the measurement code call listTreePaths(root, TreeWalker::Images or Files, optionally stopRequested) and include treelisting.h just to get it. The mode enum is already scoped under TreeWalker, so every call reads as "list with a TreeWalker mode" through a helper that lives elsewhere. I will make the listing a static TreeWalker::list taking the same arguments and returning the same PathList. Then both callers include treewalker.h and call TreeWalker::list. I am moving the helper, not making callers build a walker and gather its results, because the compact PathList return is what SelectionJob depends on: its comment notes a big-image tree may hold half a million files.

The stop flag has to work as before. SelectionJob passes stopRequested and the measurement code does not, so list must take the flag as an optional argument. Other users of treelisting.h still need a look before that header goes away. A test should check that TreeWalker::list returns the same picks and candidates as the old helper for both modes, and that a stop request still ends a listing early.